The comment in LeaveFullscreen misdescribes the weston failure it guards against. It says weston keeps the window fullscreen and paints red over every later window. The real symptom is different, so the comment should say what actually happens, to keep future readers from being misled.

When KeepsWindows() holds, LeaveFullscreen re-enables the cursor if it was disabled, and it always drops fullscreen with SDL_SetWindowFullscreen(..., 0). Then, if KeepsWindows() holds and the current GL window is this one, it calls Swap(surface) once more. That commits the last picture in the windowed state before the program hides and destroys the window. The guard itself is right. Only its explanation is off. The existing comment says the window "stays fullscreen" and that weston fills the whole output with red over later windows. The actual symptom is that weston shows no later window at all. It shows its desktop, or a red fill where the desktop has not been drawn yet.

I am only rewording the comment. I am keeping the condition, the Swap call and NoteFullscreenEnded exactly as they are. I am dropping the claim that the window stays fullscreen, because that is an inferred mechanism. In its place I am stating the trigger (hidden before a windowed frame was committed) and the visible effect. There is no behaviour change, so no new test is needed. Any existing weston check of leaving fullscreen and then opening another window still covers the code path.